The edge detector's history trimming is slow on noisy input. Each time old entries are dropped, it walks the history one entry at a time up to the cutoff index. On noise, the number of entries to drop changes from sample to sample, so the loop's branch mispredicts often and per-sample cost rises. Trimming should cost the same regardless of how many entries fall below the cutoff, with unchanged results.

Right now DropOlderThan takes a local pointer to m_history's data and advances a local head while the entry's index is below k, then stores it back into m_head. The loop ends after a different number of steps from one call to the next when the signal is noisy, and that data-dependent exit is what mispredicts. The entries are appended one per Step with indexes rising by exactly one, so the index at m_head tells me directly how many entries lie below k: k minus that index. I can add that count to m_head, clamped to the entries remaining, and skip the walk entirely. A binary search would also avoid the linear walk, but it still branches on the data, and counting is cheaper.

Edge cases: an empty or already-consumed history (m_head at size) must not be read, a k at or below the head index gives a non-positive count and should leave m_head alone, and a k past the last entry clamps to size so the clear-and-reset still happens. This relies on the one-per-Step invariant, so the class comment must state it. A test should feed a known start index, trim at several cutoffs including below, inside and beyond the history, and compare the resulting head with the walked version.